The three document viewer windows for survey results, area measurement sheets and GDB files each build the same pieces by hand: the "검색" box with address entry, year range and kind row, the result list, the "등록된 지번" grid, the attachment tab and the tool buttons. The same column lists, hidden-column rules, row colour, focus wiring and search-reading code are copied in each window and can drift apart. Each window should get these pieces from one shared place, with no visible change in layout, focus order or search behaviour.

Today the shared helpers only go part of the way. `searchFrame` returns a group box and hands back the `AddressEntry` and layout through out-parameters, and every caller then adds `yearRange` and `kindRow` itself, in its own order. The GDB view puts kinds before years, the other two put years first. `wireKindSearch` takes seven loose arguments. `readViewSearch` returns only the year range and parcel address, so each caller probably still assembles its own search record and kind filter. On top of that, the result-grid column enum and the result row colour are repeated in the survey and area view files.

I want one value that owns the whole search block: box, layout, entry, kind checkbox and combo, kind row, years, and the search button. `KindSearch::create` takes a `KindsAt` choice and builds the kind row and year range in that order, so focus follows creation order with no extra tab-order code. I leave the search button to the caller because placement really differs. The area view puts it at the end of the kind row, and the other two put it in a row of their own. `wire` then repeats what `wireKindSearch` did, using the struct's members. `start` does the first-time filling: it clears numbers, loads districts, fills kinds from `c_ckkind` and sets the current year. `read` keeps the same checks and messages, and it now returns a full `BundleSearch`. It copies the parcel fields through `parcelSearch`, sets the kind through `BundleStoreBase::kindFilter`, and sets years only when `range.active` is true. That way an inactive range still means no year filter.

For the result list I add `sheetListPanel` with the nine standard columns and a kind-column width per caller (100 and 110), hiding `RXbun`, `RPath` and `RName`. The column names should sit in a shared `SheetList` namespace so the views can drop their copies. `listSheets` fills the rows, aligns year, doho and count, sets the $DFFFFF background, and writes the count into the panel title. It holds `*listed` false while filling so selection handlers can ignore the fill. When there is exactly one sheet it selects row 1 and opens it right away. `storedFileOfCurrentRow` returns an empty string when no row is selected or no store exists. The GDB list has different columns, so it stays on plain `gridPanel`.

`parcelPanel` takes the last caption and width plus optional hidden trailing columns. The survey view passes xv and yv, and the area view passes none. `attachmentTab` and `gridButton` remove the remaining copy-paste, and `gridButton` keeps the `guardedCommand` wrapping. `onFirstShow` uses a small event filter parented to the window. It removes itself and moves the function out before calling it, so the function runs once even if it shows the window again. `showForUser` sets manager-button visibility from `Login().canManage()` and moves focus to the district box.

The callers then have to switch to `find_` members, drop `entry_`, `years_`, `kindBox_`, `xkind_` and `search_`, and use the shared column names. The headers also need to declare everything new. Any code that used `ViewSearchInput` still needs a look.

Tests should check these things:
- `read` returns nothing, and focuses the district box, when the village or main number is empty.
- Years are absent when the range is inactive.
- `BeforeYears` puts the kind row ahead of the years in the layout.
- `listSheets` with one sheet opens it, and the title reads "caption (N건)".
- The hidden columns of both panels stay hidden.
- The first-show callback runs exactly once.